Decoding colour TGA images is slower than it needs to be. Every pixel goes through the full RGB-to-KVZ colour conversion, even when the same colours repeat across the image. The PNG reader already avoids this repeated work. TGA (and BMP) decoding should get the same speed-up, with output that is bit-for-bit unchanged.

Today `store_rgba` is a free helper in the TGA source's anonymous namespace. It calls `kvza_rgb2kvz` on every pixel and then copies the alpha across. The PNG reader already has a hashed, one-slot-per-key cache of KVZ colours that gives exactly what the model would give. It is private to that reader, so TGA and the BMP row decoder cannot reuse it. I want to lift that cache into a shared templated header keyed by a caller-chosen type, rather than copy it a third time. PNG keeps a `uint64_t` alias, BMP keys on the masked colour bits, and TGA keys on the RGB bits of the pixel.

For TGA this means `store_rgba` becomes a member, so it can reach a `colours_` cache held by `TgaPixels`. The key must cover only red, green and blue. Alpha is still written separately after the look-up, so it must stay out of the key.

Grey images never call the colour path, so they should get a zero-sized cache. Colour images size it from `pixel_count`. This probably lets the shared cache skip allocating more than a small image needs.

A test should show that decoded KVZ values match uncached conversion for truecolour and palette TGA files, including colours that collide in the same slot.